The headless-run test reads and writes the game's save store by opening it inside the test process through the engine's UserDefault singleton and DataManager. It has to reset and re-point that singleton around every launch so the program gets the store to itself, and the test binary must link the engine just to check a few values. I want the test to treat the store as an outside observer, the same way a person inspecting a save would. It should skip cleanly when what it needs is not built. It should also check that the saved time is a real timestamp, not just that it is non-empty.

Today the fixture builds the path to the program, skips if the program is missing, and makes a fresh data folder. It then drives the program through `popen` with the XDG variables pointed at that folder. Before each launch, `run` calls `cocos2d::UserDefault::destroyInstance()` so the child process has the SQLite file to itself. `openStore` re-points the singleton with `setFilePath`, and `TearDown` clears that path again. The assertions go through `DataManager::loadData` and `saveData` with constants from the save-keys header. So the test shares one store file with the process it observes, and it relies on the singleton dropping its state and reopening at the right moments.

That coupling is the problem. Any caching in UserDefault, or any leftover open handle, can make the test read stale data or write over what the program just saved. It also drags the engine and the data layer into a test whose point is to watch the program from outside. The cleaner boundary is to run a second executable, the save tool under `tools/savetool`, with the same environment, and ask it to `get` or `set` a key in the given store file. Then the test process never opens the store at all, and the singleton juggling in `run`, `openStore` and `TearDown` can go.

To do that, `run` should take the command as well as its arguments, so one helper launches either binary. The setup should skip when either binary is missing. I'll add a `stored(key)` helper that returns the tool's output minus one trailing newline, and a `store(key, value)` helper that asserts the tool exited with status 0. Because `store` becomes a method, the path member needs a new name, `storeFile`. The includes for the save keys, DataManager and UserDefault go away. Only HugeNumber stays, since the offline-coin check still compares numerically.

Some assumptions need a look before I rely on them. Keys are now passed by name as plain strings like `LAST_SAVE_TIME_KEY` and `OP_FINISHED_KEY`. That only works if the stored key names match the constant names. I need to confirm that in the keys header and in the tool. Booleans were written with `saveData(..., true)`, and I'll now write the string "1". I need to check that this is how DataManager stores true, or the program won't see the flags. For a missing key, `stored` gives whatever the tool prints, probably an empty string, where `loadData` used to fall back to "0". So I have to make sure `HugeNumber` of an empty string does not compare above zero. Otherwise the "opening not seen yet" check could go wrong. `stored` ignores the tool's exit status, so a failing read shows up as a bad value rather than as a test error.

The build needs to produce the save tool in the binary directory alongside the game. The test target can probably stop linking the engine. That CMake side still needs checking.

The tests should pin down four things. After a background and foreground cycle, the last save time is a run of at least ten digits, which fits epoch seconds and is stricter than "non-empty". The coin count is exactly "0". The reminder listing shows one daily 21:00 Asia/Tokyo reminder. Two hours away pays offline coins only once both the opening and the tutorial flags are set. When that last check fails, it should print the stored value so the failure explains itself.